When a job's plane 1 correction is removed instead of added (the invert-angle option on the vectormeter), the generated drill instructions and the static-balance details must survive the round trip. They are saved into the job record at the end of the job and read back when the record is picked in the report screen. Today the report built from a saved record can come out with those details missing or different, so the printed certificate no longer matches what the operator saw.

The existing end-to-end test drives the main window to the end of a job, saves the record as Trabalho.BalDados, then opens it in the report screen. It checks the selected template and data file, a valid Certificado.DataFinal and the report folder in Config. It never checks the job details: the per-plane drilling list in Detalhes.Furacao or the Detalhes.Estatico block. So a record that drops them still passes. I want the round trip to carry those details intact. The serialization work itself probably sits in the record and report code, which still needs a look.

For the test, I click InvertAngle on plane 1's vectormeter through TControlesVectormeter, which needs its header included. That should make the app produce drill lines, and I assert that Furacao[0] is non-empty and starts with "Furar Ø ". That shows the list is really filled before saving. Comparing two empty lists would prove nothing. After the report screen loads the record, Relatorio().Detalhes.Furacao[0] must equal the captured list exactly, and Estatico must equal the live app's value. Comparing against the live data, rather than hard-coded strings, keeps the test independent of formatting details such as the diameter text. I capture furos before saving so later changes to the live state can't mask a loss.